The number-to-text conversions (INTTOASCII, DINTTOASCII, REALTOASCII) report success even when the formatted text does not fit the destination array and is cut short. A program cannot tell a complete result from a truncated one. A result that fits exactly, with its terminator, should still succeed.

CMPSTRINGVAR also mishandles a compare length longer than one of the two arrays. Strings of different array sizes can count as equal over more bytes than the shorter one holds. Comparisons past the array ends should follow the real array bounds, so that equal/unequal results are trustworthy.

The conversion table in TextAndNumberConversions already has rows where the requested width is larger than the destination array. These are INTTOASCII with width 8 into a 4-byte array, DINTTOASCII with width 8 into 5 bytes, and REALTOASCII with width 4 into 3 bytes. The bytes come out cut to the array size: "123\0", "123.\0" and "12\0". Yet the expected success flag is 1, so the current behaviour treats a truncated number as a good conversion. That is wrong, because the caller receives digits that misstate the value. I want those rows to expect 0, while the written bytes stay the same cut text. Writing as much as fits is fine; claiming success is not.

The boundary needs care. "123.456" is seven characters plus a terminator, so an 8-byte array holds it exactly, and that must still succeed. The same applies to "12.5" in 5 bytes. I'm adding those rows so the fix can't become off by one and reject a result that fits with its terminator. The existing failure for infinity stays as it is.

For CMPSTRINGVAR, the length passed in the INT at offset 37 can exceed one of the two array sizes. The compare should probably clamp per array. If one side ends before the length and the other does not, the strings differ, since "ABCD" in a 4-byte array against "ABCDXYZ" in 7 bytes with length 6 is not equal. At length 4 they are equal. When both arrays are 4 bytes and the length is 6, both end at the same point, so the four shared bytes decide and the result is equal. Swapping sides, with sizes 7 and 4 and length 5, must also be unequal, which checks that the rule is symmetric.

The conversion routines and the string compare in the library implementation need the matching change. I still need to look at how they compute the usable length now. The tests should pin down the success flag on truncation, the exact-fit case, and the four compare cases, with a failure message naming the sizes and length.